In a banded grid table view, the view's OnCustomDrawPartBackground handler has no say over a band's background area. Other parts of the grid go through that handler before their default fill. A band's area is simply filled from its Background style. Users who want to draw band backgrounds themselves need the handler to be asked for each band. If the handler draws and reports done, its pixels should stay. If it leaves the band alone, the band's Background style should fill the area as it does today. The band's header cell must still be drawn over the custom background afterwards.

The band view info, TqvGridBandViewInfo, probably has no custom-draw hooks of its own today. It supplies a background bitmap and border colors, and its background is painted straight from the band's Background style. The view's OnCustomDrawPartBackground is then probably never called with a band as the view info. So a handler that wants to tint one band gets no chance to do it.

The base cell view info already declares two virtual methods, CustomDrawBackground(TqvCanvas*) and HasCustomDrawBackground(). The smallest change is to override both on TqvGridBandViewInfo. They should route to the view's OnCustomDrawPartBackground, passing the band itself as the AViewInfo argument. HasCustomDrawBackground should report whether a handler is assigned. CustomDrawBackground should call the handler and return its ADone result, so the existing painter logic can decide whether to fall back to the Background style. I could add a separate band-specific event instead, but reusing the part-background handler keeps one event for all background parts. Wiring the overrides is also less invasive than special-casing bands in the painter. I still need to check that the band painter actually consults these virtuals in the background step. I also need to check that the header cell is painted after the background, so a fill over the band's bounds does not leave the header fuchsia.

For edge cases: the handler is probably also called for other parts, so it must compare AViewInfo against the band it cares about. The band's bounds cover both the header and the rows area, and only the rows area should keep the custom color. A handler that does nothing must leave ADone false, so the style fill still happens.

The test belongs in the GridBandedPaint fixture and is parameterised over two cases. It builds a banded view with two bands, gives band 1 an aqua Background style, and relayouts. It installs a handler that records every view info it is asked about, and paints fuchsia over the band's bounds only when the case says done. The test pins four things. The band appears among the asked view infos. The middle of the rows area, near its left edge, is fuchsia when done and aqua when left alone. The rows area is not empty. The header's pixel is never fuchsia.